When a CellEditStarting handler proposes a value for a cell, such as filling an empty date cell with "today", and the operator accepts it unchanged, no CellEdited signal fires. The grid treats the edit as a no-op because the text already matches. Accepting a proposed value is a real edit, and listeners must hear about it.

Right now commitEdit compares the incoming text with the cell's current TextMatrix. If they match, it returns true early and never emits CellEdited. beginEdit emits CellEditStarting after the cancel check, and a handler connected to that signal may write a proposed value into the cell. By commit time the cell already holds that value, so accepting it looks like nothing changed. The fix is to snapshot the cell and its text in beginEdit, just before CellEditStarting is emitted. commitEdit then compares against that snapshot instead of the live text. It still calls setTextMatrix only when the text really differs, so the editRefused path on DbError stays. It emits CellEdited when the final text differs from the original.

This needs two members in the header, a QPoint for the cell and a QString for the text. commitEdit clears the cell marker on every commit to a data cell, including a refused one. If the commit is for a different cell than the one begun, commitEdit falls back to the current text, so behaviour there matches today. The test should pin two cases. Accepting a handler-proposed value emits CellEdited once. Committing an untouched cell emits nothing.